The ruler numbers come out too small and hard to read on machines that lack the "Terminal" bitmap font. On those machines the fallback font draws its digits shorter than 8 pixels, even though the pixel size asked for is 8. The ruler digits should look about 8 pixels tall no matter which font ends up being used, as they do when Terminal is installed.

At the moment RulerFont builds a QFont for "Terminal" with a TypeWriter style hint and no antialiasing, sets its pixel size to 8 and returns it. Terminal's digits fill that 8-pixel height, but the fonts the system substitutes put their digits inside a larger em box, so their digits come out shorter at 8 px. The cause is that the size is chosen by the em size rather than by how tall the digits actually are. Hardcoding a different size would fix one substitute and break Terminal itself. So I measure instead. I try pixel sizes 8 through 12, take the tightBoundingRect of "0123456789" at each, and keep the size whose height is closest to 8. Ties go to the smaller size because the comparison is strict. When nothing gets closer, 8 stays.

Measuring on every call would be wasteful, since RulerFont is probably called on every paint. I cache the result in a function-local static and initialise it once with a lambda. This needs climits for INT_MAX and cstdlib for std::abs. A test should check that the digits in the returned font measure close to 8 pixels tall and that repeated calls return the same font.